Each note on a warning or failed load currently holds its English and Hungarian texts as two separate strings. A kept warning already stores both texts together. Notes should be stored the same way, so they cost one allocation instead of two. Callers still need to read each text on its own.

Today DataNote has a SourceLine plus two std::string members, message and hungarian. Every note therefore owns two heap buffers. The comment calls the joined form the way a kept warning has its texts, and callers already use w.message() and w.hungarian() as accessors on DataWarning. My plan is to give DataNote the same shape: one texts string holding the English followed by the Hungarian, and a uint32_t englishSize marking where they split. message() and hungarian() then return string_views into that buffer. A constructor taking the place and both views reserves the exact combined size and appends the two texts. I keep a default constructor for code that fills the fields by hand. noteAt probably does that, and it can move the English string in and append the Hungarian to it.

The views stay valid only as long as the note lives. Every caller now has to call the accessors. Places that concatenate with + need an explicit std::string(...) around the view, which includes the test listings. cp1250ToUtf8 and utf8 probably need to accept a string_view, and that still needs a look. An empty English or Hungarian text is an edge case: substr at 0 or at the full size still works. A test should pin down that message() and hungarian() come back exactly as given, including when either one is empty.